The message editor gets in the way of ordinary writing. When a changed message is closed, the only question is whether to discard it. Half-written mail cannot be kept for later. Ctrl+Del throws the message away instead of deleting the next word, as it does in every other editor. There is no key for switching between netmail and echomail. In netmail mode the empty receiver address shows an error before the user has typed anything. After switching from echomail, the echomail greeting "Alle" stays in the receiver name. After sending, nothing tells the user that the message only waits for the next poll.

The wanted behaviour:
- Closing a changed message offers three choices: save it as a draft, discard it, or go on writing. Going on is the default.
- Ctrl+Del deletes the next word.
- Ctrl+Shift+N switches to netmail and Ctrl+Shift+E switches to echomail.
- An empty address shows no error, but saving still refuses it.
- Switching to netmail clears "Alle" from the receiver name.
- After sending, a note says in which area the message waits unsent and that the next poll sends it.

Today `TMessageEditor::closeEvent` ignores the close while `saving_` is set. If the message is modified, it asks `Notifier().AskYesNo` with the confirm-discard text. That offers only two outcomes, and one of them loses the text. I want closeEvent to ask the notifier for a choice among "Entwurf speichern", "Verwerfen" and "Abbrechen", with "Abbrechen" as the safe choice. With no explicit answer the result should be "Abbrechen", because cancelling loses nothing. "Verwerfen" closes without storing anything. "Entwurf speichern" starts the normal save and lets it close the window when the save finishes. The message then sits in the area as unsent mail that can be changed later. This reuses the save path instead of adding a separate draft store. The notifier interface and its test double need a multi-choice question, which is a change in another file.

The discard action is currently bound to Ctrl+Del, so that key steals the word-delete from the text field. I give `AcDiscard` no shortcut at all; it stays reachable from the "Nachricht" menu. The `AcEchomail` and `AcNetmail` actions have empty shortcuts today. I give them Ctrl+Shift+E and Ctrl+Shift+N. Those keys should not collide with the text edit's own bindings, and the test checks that they reach the actions even while the text field has focus.

The address check treats an empty destination address as wrong, so switching a fresh message to netmail immediately shows a fault. `WatchAddress` needs a mode in which an empty field claims no fault. The editor passes it as `TEmptyAddress::Quiet`. The assistant's own-address field probably wants the same quiet behaviour, since its tests now expect no reason text on an empty field. The save must still reject an empty netmail address. So the address-case test should expect "" to be right for the reason label, and the comment should say that saving still refuses it.

For the receiver name, I remember what `ShowDraft` put into `destName_` for a new echomail draft in `allReceiver_`. In `SetMode`, when switching to netmail, I clear the name only if it still equals that remembered greeting. A name the user typed must survive the switch. Replies and changes do not set `allReceiver_`, so their names are never touched. Switching back to echomail does not restore the greeting; that seems acceptable.

For the note after sending, `SaveFinished` looks up the stored area by `result.Area`. It uses `context_.AreaName` when both that and the area exist, and otherwise falls back to the raw area name. It then emits a `Sent` signal with the `Msg_StoredForPoll` text before closing. `TOpenEditors` has to forward that signal, and the main window should probably show it in the status bar. That wiring still needs a look.

The tests should pin down the following:
- The exact three choices and the safe choice.
- Cancelling, by default or explicitly, keeps the window open and stores nothing.
- Saving as a draft closes the window and leaves exactly one message containing the typed text.
- Discarding adds nothing.
- Ctrl+Del turns "eins zwei" into "zwei" without any question, and the discard action has no shortcut.
- Ctrl+Shift+N gives netmail with an empty receiver name and an empty reason label.
- Ctrl+Shift+E returns to echomail in FIDO.GER.
- After a send, exactly one note arrives with the literal text "Die Nachricht liegt ungesendet in FIDO.GER; der nächste Poll sendet sie."